The settings record test is longer and more roundabout than it needs to be. The recall cases sit in a data table keyed by field-name strings, resolved through a helper that aborts the whole run with qFatal on a typo. The empty-store defaults live in a separate slot that also pins the exact order in which a save writes its keys. I want the same recall behaviour and defaults checked in one compact, readable slot, with fields named directly so a typo fails at compile time. The save-order check should go, since it fixes an incidental detail.

At present `recall_data` builds rows of key name, stored text and expected recalled text, and `recall` turns the key into a `Field` through `FieldOf`. That helper walks `Fields()` comparing `def.key` and calls `qFatal` if nothing matches. A misspelt key is therefore found only at run time and takes down the whole test binary. A second slot, `defaults`, reads a record from an empty store, compares it and `BuiltInDefaults()` against the recall defaults through `Differences`, and then records every key `WriteRecord` emits to check them against a fixed comma-joined list ending in `SetName`.

The table adds little. There are only a handful of rows, each naming one field, and the string indirection is the only reason `FieldOf` exists. If I call `RecalledValue(Field::LogFileName, ...)` and the others directly, the compiler checks the field names and `FieldOf` can be deleted outright. I'm choosing direct assertions over keeping a data-driven test with a `Field` column. The table's row names mostly repeat what a one-line comment can say, and folding the defaults check into the same slot keeps everything about "what a recall produces" in one place.

Some cases need care when rewriting. The missing key must still be a null `QString()`, not an empty one, because the comment defines a null text as a key the store does not hold. I'll keep that wording in the slot's leading comment. The three rejected file names share one expectation, "Test.csv": the backslash name, the `../../etc` name and the 100000-character name. A loop over them is the natural form, though a failure then won't say which name broke. For three visibly different inputs I accept that. The three ID cases ("2", "7", "1.5" giving "2", "0", "2") can be concatenated into one comparison against "202". A failure then prints the three results run together, with no row name to say which case broke. The exclusion cases stay as they are: `fromLatin1("VDC\xb5")` must come back unchanged, and `fromUtf8("Ω")` must come back empty. "Min" for `IntervalTime` still gives "0", and the old status word "3A0C" still gives "3000A0A0AC1".

I'm dropping the `WriteRecord` key-order assertion. It pins the exact sequence and spelling of every key, so any harmless reordering or addition breaks it without a behaviour change a user could see. Whether round-tripping through the store is still exercised enough, probably by the store-file test that follows in this class, needs a look before I rely on it. Once the assertion is gone, the local `fresh` record has no second use, so `ReadRecord` can be passed straight into `Differences`.

The anonymous namespace keeps only `Differences`. I should check that nothing else in the file used `FieldOf`. The other test files are being trimmed in the same pass, so those compile on their own and don't depend on anything here.

What the test must still pin down is unchanged. A missing or unsafe log file name recalls as "Test.csv". Unit text in `IntervalTime` recalls as "0". An ID is kept when in range, reset when out of range, and rounded half to even. The old status word form is converted. Exclusions keep byte values and drop anything beyond a byte. An empty store yields exactly the recall defaults. `BuiltInDefaults()` differs from those only by "LogFileName=test.csv".